The Qt test helper that sets up the application always forces the platform to plain "offscreen" and always builds its own QApplication. A test that needs offscreen platform options, or that creates its own QApplication on another platform, gets overridden or clashes. The helper should respect both choices.

Today EnsureApplication builds a static QApplication once. Before that, it unconditionally calls setenv("QT_QPA_PLATFORM", "offscreen", 1). That overwrite drops anything a test put in the variable, including offscreen with extra options after the platform name. If a test has already created its own QApplication, the helper probably goes on to construct a second one, which Qt does not allow. The backend now reads the application palette, the style's scroll bar metric and an accessibility hook, so tests will likely want more control over the platform than before.

The fix has two parts. First, if QCoreApplication::instance() already casts to a QApplication, I return it and leave the environment alone. Second, I set the variable only when it is unset or does not begin with "offscreen". I check the first 9 characters with string_view::substr, which handles values shorter than 9 without going out of bounds. Any other platform value is still forced to offscreen. Tests should check that a preset offscreen value with options survives, and that a pre-existing QApplication is the one returned.